Code across the measurement module decides which hardware a test kind uses by comparing the kind against single constants such as MEASURE_DFC, MEASURE_RHINO or MEASURE_PLETHY. These checks are scattered and brittle. In the core they pick the calibration section and decide which gas constants get written after calibration. The rules for which kinds run on which unit should live in one place and read as intent. Behaviour must stay the same.

In the core, CalibrationSection first asks the kind's sequence for its section. Failing that, it returns "CalibrationOfDiffusionCapacity" when MeasureType equals MEASURE_DFC, and otherwise switches on Instrument. WriteLastCalibrateDateAndTime writes the inspiration-with-gas, CO and HE constants when the type is MEASURE_DFC, or when it is neither diffusion nor a box kind and Instrument is 3. The "is this diffusion" test is a raw equality here, and the same kind of raw check repeats in the enabler, BTPS, screen and replay code. I want one shared header of named predicates, such as RunsOnDiffusionUnit, RunsInBodyBox, RunsOnRhinomanometer and RunsOnShutterHead, that every site includes.

I am not pushing this into TMeasureSequence. The kind lookup (SequenceOf, KindAnswers) can come back empty, and these decisions must still hold for kinds without a sequence entry. Plain free functions keyed on the kind value do that. Each predicate has to match exactly the old single comparison. Otherwise otherKind and the Instrument == 3 branch shift, and different constants get written.

A test should pin the section name for the diffusion kind with no sequence override. It should also check that the gas constants are written for diffusion and for Instrument 3 on non-box kinds, but not for box kinds.